Key agreement on secp256k1 and P-256 now has its own entry point: it returns the shared point k*P already encoded, and it never hands back a point object. The differential check that feeds arbitrary keys and scalars to the constant-time curve code and the general reference does not cover this path. A wrong byte, a wrong parity prefix or a mishandled point at infinity would go unnoticed. The check should also compare the encoded shared point, in compressed and uncompressed form, against the reference product for every k*P and k*G it already tests.

Today the harness takes a 33-byte key and two 32-byte scalars. For k*P and k*G it compares NXVT_EC_Point_MultSecret against NXVT_EC_Point_MultVartime with Same. It also checks the verification double multiplication, the x-versus-r comparison and the public sum P + k*P. Every comparison works on NXVT_EC_POINT values.

The new NXVT_EC_Point_MultShared produces no point at all. Its product stays secret and comes out only as bytes in the requested form, and only whether it is infinity becomes public. So Same cannot be used. I have to compare encodings instead. The vartime product B is already computed at both sites, so I encode B with NXVT_EC_Point_ToOctets in the same form and compare length and bytes with memcmp. This gives an independent reference: the general code's encoder against the constant-time writer. I put this in a helper, SharedPoint(c, k, P, R), and call it right after each k*P and k*G comparison, passing B.p as the reference. That way it runs for every decoded key and for the generator, on both curves.

Infinity needs care. The API returns 1 and writes nothing when the product is the point at infinity. I check NXVT_EC_Point_IsInfinity(R) first. If the reference is infinity, I require rc == 1 and skip the encoding. Encoding infinity would not produce a comparable 65- or 33-byte string anyway. With arbitrary 32-byte scalars, k can be 0 or a multiple of n, so this branch is reachable. For the non-infinity case I require rc == 0 and a successful ToOctets. Then the lengths must match, which also catches a form mix-up, and so must the bytes, which catches a wrong 02/03 parity or a wrong coordinate. A 65-byte buffer holds the uncompressed form, and its capacity goes in len on entry. I loop over kEcFormCompressed and kEcFormUncompressed with a braced list, so I add <initializer_list>.

I also extend the file's opening comment to say that k*P and k*G are checked as the encoded shared point of a key agreement too.

What the test must pin down: byte-identical output to the reference encoding in both forms, for an arbitrary valid point and for G. G probably takes the dedicated generator path inside the implementation, so it is worth covering separately. It must also pin down the return code 1 exactly when the reference product is infinity. Capacity errors and unsupported forms are better exercised in the unit tests than here.